The Rays and TV Power "sweep has no jump" tests each carry their own copy of the same render-and-compare loop. The shared sweep measure should do this work itself, so both looks check smoothness on what is actually visible and stay in step as more looks are added.

Today the Rays test builds a `previous` frame from `f.outgoing`. It renders `i` from 0 to 48 inclusive with `g.render(f, i, 48)`, takes the largest `visibleDifference` against the previous frame, and then copies the output forward. TV Power has the same loop. A shared `largestSweepStep` is already declared, but it is documented as returning the largest `meanDifference`. That measure counts the colour of transparent pixels, which is wrong for these looks. I'm redefining the helper rather than adding a second one beside it. It will render `steps` + 1 frames from 0 to 1 and return the largest visible difference, with the first frame compared against the outgoing clip, which is what both loops do. Every other caller of the old helper needs a look, because the measure it returns changes.

The difference measures are also moving into a separate header. The GPU host header will include it, and other tests will pull them in by name.

One edge case: the loop uses `ASSERT_EQ` on each render. Inside a helper that returns a float, a failed render can't abort the test the same way. The helper has to record the failure some other way and still return, probably a value that fails the bound. The `0.12f` bound stays as it is. Since the quantity measured is the same as before, the test should pass unchanged, and it should also fail if a render fails partway through the sweep.